The Sintegra and DMS screens each carry their own full copy of the "write a long file" machinery. Each has its own busy note and busy bar, a running flag, and an event pump so the window stays responsive. Each also turns "&Fechar" into a cancel prompt, refuses to close while running, and catches and reports errors itself. The copies have already drifted apart in how they pump events. I want one shared behaviour for running a declaration file from a dialog, so that both screens behave the same and the next such screen doesn't copy the code a third time.

Today TsysDlgSintegra derives from TsysFormDialogo and does everything itself. In the constructor it relabels def_btnCancelar to "&Fechar" and rewires it to its own def_btnCancelarClick. It builds LabelMsg ("Por favor aguarde...isso pode levar alguns minutos.") and an indeterminate QProgressBar, Animate, puts them in rows 4 and 5 of the grid, stretches row 6 and hides both. setRunning toggles them and disables btnSintegra, gbUF, gbPeriodo and gbFile. GenerateFile hands the writer a KeepGoing lambda that calls QApplication::processEvents at most every 50 ms and returns m_running. It then calls Write, shows the success warning when the result is Done, and catches SysError and std::exception to show the error. Cancel asks "Deseja cancelar a operação ?" and clears m_running, and closeEvent ignores the close while running.

TsysDlgDMS has the same block, but its pump goes through a separate KeepGoing() member that calls processEvents on each throttled tick. That is the drift: two screens, one job, subtly different code. The fix is a base class placed between TsysFormDialogo and these dialogs. I'll call it FileRunDialog, in fiscal/declarations. It owns the running flag, the busy note and bar, the cancel and close handling, the pump and the error reporting. Each dialog then states only which widgets to lock, how to run its writer given a keep-going callback, and the success text.

I considered a free helper function instead of a base class. It fails because closeEvent and the rewiring of the cancel button need to live on the dialog itself. A base class also lets Running() move up: the header already exposes Running(), so callers keep that name. The base also takes over def_btnCancelar's text and connection, so those lines leave the constructor. In Sintegra, AddBusyNote(grid, 4) replaces the hand-built rows, keeping the note at row 4 as before. DMS uses row 2, where its note sat before. RunFile takes the widget list and a lambda. The lambda assigns the supplied keepGoing to writer.KeepGoing and returns whether Write gave Result::Done. Only a true result shows the success message, which matches the old "only on Done" rule.

Edge cases need care. The writer and the options are locals captured by reference in the lambda, so RunFile must run it synchronously. RunFile also has to restore the widgets and hide the busy note on every path: success, a cancelled (not Done) result, and both exception types. The old code called setRunning(false) before every message box, and the new code should keep that order so the user isn't staring at a locked screen behind the box. The early-return guard in GenerateFile must check Running() to refuse a second run started from the pumped event loop.

There is also cleanup. The includes for QApplication, QCloseEvent, QElapsedTimer, QProgressBar and Errors.h go from the Sintegra source. The header loses the QLabel and QProgressBar forward declarations, the Animate and LabelMsg members, setRunning, m_running, def_btnCancelarClick and the closeEvent override. Its comment now points at FileRunDialog for the run behaviour. DMS gets the same pruning, including its own KeepGoing member. MessageBoxes.h stays in Sintegra because writer.Warning still calls ShowWarning. Any code that reaches LabelMsg or Animate by name probably needs a look.

For tests, I'd pin down these behaviours. While a run is in progress the listed widgets are disabled, the busy note is visible, and a close is refused. Cancel while running asks for confirmation and, on yes, makes keepGoing return false, so no success message appears. After a thrown error the widgets are re-enabled and the error is shown. A Done result shows "Sintegra gerado com SUCESSO !". The same checks for DMS would confirm both screens now behave alike.